On Windows, undo and redo in text controls are inconsistent. Multi-line editors have no working Ctrl+Shift+Z, and single-line fields cannot redo at all with Ctrl+Y or Ctrl+Shift+Z. Users expect Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo the same way in every text control.

HandleMainWindowKey already intercepts some shortcuts per control kind, for example Ctrl+A in fields, which sends EM_SETSEL. Editors are rich edit controls, which handle Ctrl+Z and Ctrl+Y on their own but probably not Ctrl+Shift+Z. Fields are plain edit controls. They know only Ctrl+Z, and their undo buffer holds a single step, so a second EM_UNDO reverses the first. For editors, I catch both redo chords and send EM_REDO explicitly, so the two chords behave the same. I leave Ctrl+Z to the control's own handling.

For fields I emulate redo as "undo the undo". Redo must only send EM_UNDO when the last thing done was an undo with no edit since. Otherwise redo would quietly undo a fresh edit. So I record `undone_at = revision` on Control after an undo and clear it after a redo. That relies on `revision` moving on every text change, which I need to check, along with adding the field to Control. I look the control up again after SendMessageW, because the message can change text and callbacks may invalidate `it`. I still consume the redo chord when there is nothing to redo. Tests should check that undo followed by redo restores the text, that redo after a new edit does nothing, and that both redo chords work in editors.